Painting a history row's quote line is slow when a note is long, especially when it is full of colour emoji. Each colour emoji costs a bitmap decode every time it is laid out, and a line may hold hundreds. The cost comes back on every key typed into a note, because each key refreshes the page. The row should show exactly the same elided text as before but cost only as much as the visible part.

Today paint calls noteMetrics.elidedText on the whole note line, so Qt shapes and lays out every character, even though only a row's width can ever show. I want to elide a growing prefix instead. I start from the width divided by the average character width plus a margin, snap the cut to a grapheme boundary, and double the prefix until it elides. The result must equal eliding the whole line. That means the prefix must keep the paragraph direction, since direction comes from the first strong character. Enough characters must follow the ellipsis point that kerning and joining match. A run of combining marks as long as the margin is refused. The direction marks after the cut get appended, because elidedText keeps them. A line containing U+009C holds variants and is elided whole.

The header also declares noteFont and the new function, so tests can compare against elidedText of the whole line. Those tests should cover emoji, ZWJ sequences, right-to-left and joined Arabic text, long mark runs, bidi controls past the cut, and line breaks.